Starting the launcher a second time while the first one is still showing its progress or failure dialog brings up nothing visible. The user cannot tell the first launcher is running, because its dialog is often buried behind other windows. I want a second start to bring the running launcher's dialog to the front. A socket or file left behind by a crashed run must not stop this from working, and a file we do not own must not be touched.

Today Launcher creates the Worker on the UI thread, wires the adapter's progress and text signals to the dialog, and builds ProcessingProgressDialog lazily, only when a deployment needs it. Nothing listens for other instances, so the running launcher has no way to learn that a second start happened. I will give Launcher a listener on a local socket whose path is derived from the user_tarnwell_path folder through RaiseSocketPath. I create it in the constructor next to m_worker, so its signal is delivered on the UI thread. Its sigRaiseRequested connects to a new private slot, RaiseDialog. The slot does nothing if m_progress is still null or not visible, because a start without a deployment never builds the dialog and there is nothing to raise. Otherwise it calls raise() and activateWindow(). The destructor deletes the listener alongside the worker and the dialog, and the header gains a forward declaration and the member.

The socket path in the user folder acts as a rendezvous that needs no extra lock file. The second launcher's side, presumably a RequestRaise call made before it starts its own work, still needs a look. The tests should pin down three cases. First, with nothing at the path, RequestRaise fails until a listener exists, then reaches it exactly once. Second, a stale socket left by a listener that did not clean up is replaced. Third, a foreign regular file is left alone and the listener does not listen. After each case, a listener's socket is gone and a foreign file is still there.